The test reference parser for typed functions has fallen behind the library. Typed functions can now use the parameters a, b and c, and numbers are read in extended precision, so something written as 1E-400 is a tiny value rather than 0. The reference still knows neither: it refuses texts containing a, b or c, and it reads numbers as doubles. The comparison then reports false disagreements, or passes for the wrong reason. The reference should accept the same texts as the library and, with the parameters at 0, give the same value to the bit.

The reference is a recursive-descent reading of the documented grammar. It has to accept and refuse the same texts as the library's operator-stack parser and agree with it to the bit at a few x. Right now its name table holds eleven entries, sqrt through e, and NameAt loops over exactly eleven. A text with "a", "b" or "c" therefore fails to read as a name. The library now treats a, b and c as parameters that can be written side by side, as in "ax". So every expression using them would disagree on whether it is accepted at all.

I am adding "a", "b" and "c" to the end of the name table and raising the loop count to 14, which gives them indices 11 to 13. Putting them last keeps the "longest first" rule intact, because the longer names that two of them begin (abs, cos) come before them. The question is what value they take. The reference has no parameter vector to pass in. The simplest agreement is to evaluate them at 0, on the assumption that the library's test calls use parameters of 0. I should check that the test harness really passes zeros; that is probably the case but it needs a look. The grammar comment and the header comment should say this.

Numbers are the other change. The library's lexer now keeps a long double: it reads with from_chars, falls back to the double when parsing fails, and uses the smallest denormal when the result is out of range and the double came out as 0. I do this with strtold and errno rather than from_chars, so the reference stays an independent reading. I clear errno, parse, and keep the wide value when errno is not ERANGE. When errno is ERANGE and the double is 0, I take denorm_min of Wide. Otherwise I fall back to the double.

One subtlety is worth noting. strtold can also set ERANGE for a subnormal long double result, and then I fall back to the double, which may be 0 and so becomes denorm_min. from_chars may report that case differently. That is an edge a test might expose. The large_ flag keeps its check on whether the double is infinite.

Tests should pin down a few cases. "1E-400" should give a tiny nonzero value. Something like "1E-400*1E400" should be refused as too large in both parsers. "ax" and "a+b*c" should be accepted and give 0. Finally, "abs(x)" must still read as abs and not as a·b·s(x), since abs comes first in the table.